Updating a row for a moving ball is slower than it needs to be. When the ball's partners include every jaw point, each ball-to-jaw pair is still handled one at a time, even though the jaws are at rest and every pair gets the same estimated approach. In the common case the ball is nowhere near any jaw, and this per-pair work is mostly wasted. That case should be cheap. The resulting gaps and estimates must stay exactly the same as they are now.

Today `UpdateRow` checks whether ball `i` has jaw partners, a positive speed and no jaw in `withSpeed`. If so, it computes one `EstimatedApproach(speed[i])`, walks the jaw bits with `LowestSlot`, and calls the `estimate` lambda once per jaw. It then clears the jaw bits from `partners`. Each call pays for the bit scan and for branches inside `estimate`. Yet when every pair is far apart, not touching, and still beyond reach `D` after shrinking by `approach`, I expect each call to reduce to `gap[j] -= approach`. I still need to confirm that against the lambda's body. In that case, one tight loop over all twelve jaw gaps is enough.

I'll add a helper that takes a single pass over the jaw slots. It ORs the `touching` flags and keeps the minimum gap. It returns true only when nothing is touching, the nearest gap is greater than `estimateAbove`, and the nearest gap minus `approach` is greater than `D`. Using the minimum works because if the closest pair meets both bounds, every other pair does too. I only take the fast path when `jaws` equals the full jaw mask. A partial mask, or any pair that fails the check, falls back to the existing per-slot loop. That keeps the behaviour identical without having to reason about mixed cases. Whichever path runs, the jaw bits are cleared from `partners` afterwards, as they are now.

The local jaw mask moves to a shared constant bounded by `kObjectSlots`. The old local one also set bits above the last slot. The two masks probably give the same result, because `partners` should never carry those bits, but I'll check that. The strict comparisons have to match the ones `estimate` uses exactly. Tests should compare the fast and slow paths at the boundaries: nearest gap equal to `estimateAbove`, nearest gap minus approach equal to `D`, a single touching jaw, and a partial jaw mask.